The stepping and replay timers that drive reading still belong to the main window. The drill's update timer and the card sound timers likewise live in the surrounding window or frame and are wired in from outside. So the reading component depends on objects it does not own, and tests and benchmarks reach into the window to inspect its timing. The reading logic should own its stepping and replay timers, and expose them through itself. The existing reading tests should then check the timers through the reading component, not through the window, with the same behaviour as before.

Today the reading tests reach the stepping timer as Form->TimerStep and the replay timer as Form->TimerReplay, both pointer members of the window. In the unit-level tests the frame holds TimerStep and TimerReplay as plain objects. Everything else about stepping already goes through Form->Reading(): the Stepping() state with WordIndex, WordCountPlusOne and ExtraPause, TimerReplayTimer() and tbReadReplayClick(). The timers are the odd ones out. The reading logic starts, stops and re-times them, but something outside creates and connects them.

The cause is ownership. Because the window or frame owns the timers, every construction of the reading component has to be handed them, and every test has to know which outer object holds them. Moving the timers into the reading component keeps the interval, enabling and timeout handling next to the stepping code that uses them. The same reasoning applies to the drill's update timer. Its test now takes a pointer from Drill->TimerUpdate() in SetUp and no longer binds a reference to Frame.TimerUpdate. The card tests also stop setting TimerVU, TimerPos and WordListSheet on the controls and stop connecting the timers themselves, so those components probably create and wire their own timers now.

I give the reading component accessors, TimerStep() and TimerReplay(), that return references. The tests then read Form->Reading().TimerStep().Enabled() and Interval(), and call SetEnabled(false) on it. I considered keeping forwarding members on the window for compatibility. That would leave two names for one object and keep the window coupled to reading internals, so I update the callers instead. Returning a reference rather than a pointer fits the existing Stepping() style and avoids null checks.

The behaviour must not change. The three-word test still expects the first interval of 33, then about 4000 for a word with a one-second sound and its pause, the plain second for a card without sound, the kept interval for a missing card, and the timer disabled with rmIdle after the fourth tick. Replay must still do nothing before the first start, enable the replay timer afterwards, and wrap to position 0 without losing the progress. Several tests depend on the timer's own signal, and the error path emits Timer() directly and expects a critical message box and a stopped timer. So the reading-owned timer has to keep the window's error-reporting adapter on its timeout, not just connect the raw handler. Close handling matters as well. After State.Life.Close(), both timers must be disabled, and later timer signals must run no handler.

Beyond this file, the window must stop declaring the timers, and its close path must disable the reading timer, as the exit test still expects. The unit fixture's Tick() now emits through Reading->TimerStep(). The benchmark's BM_StepAtTheEnd reads the interval and disables the timer through Form->Reading(). Any other place that still names Form->TimerStep or Frame.TimerStep needs a look.

In the tests I only rewrite each access path and keep every expectation as it is. That way the suite pins down that ownership moved without any change in timing, enabling, pause-on-click, resume from a clicked paragraph, word-count interruption by Stop or Pause, or the single error report when the dictionary store is lost mid-step.